Building the article store from a page's tokens does more per-token work than it needs to. Every byte append and every token push rechecks the store's size limit, even though a page can only yield a bounded amount. Lookups in the name table also run slowly when many names share the same low hash bits. The limit belongs to the article store as a whole and should be defined once, where the tree can also read it and refuse an oversized page before building starts. Lookups should stay short and correct, and a store that outgrows its 32-bit addressing should still fall back to the page as read.

Today the store keeps a private `kStoreLimit` of half of `uint32_t`'s maximum. `storeBytes` tests it before each append: past the limit it sets `store.full`, appends nothing and returns offset 0. `storePush` tests the token and attribute counts on every push. So the check runs once per text or name and again per token. I want one check per token, at the start of `ArticleStoreAppend`, on the byte buffer and the attribute list. That only holds if the page itself is no larger than the limit, so I move the constant to the header as `kArticleStoreLimit`. The tree can then reject such a page first, which probably still needs wiring there. Once the page is bounded, tokens cannot outnumber its bytes, and I can drop the token-count check.

This does change the edge behaviour. The check now uses `>` instead of `>=`. It sets `full` but does not stop the current append, and `storeBytes` now always appends. The buffer can therefore go somewhat past the limit before `full` is seen on the next call. With the limit at half the 32-bit range, offsets still fit, provided one token's text is not itself near that size. That is probably true if decoded text is no longer than the page it came from, but I should confirm it. I also need to check that callers test `full` after building and do not rely on the old offset 0 from a refused append.

The name table masks `storeHash` with the table size, so only its low bits pick a slot. Plain FNV-1a leaves the high bits unused there. Folding `hash >> 16` into the result spreads them down at almost no cost. I also replace the `std::string` against `string_view` equality with a small comparison that checks lengths first and stops at the first difference, since names are short. Once nothing needs `<limits>`, I drop the include.

Tests should pin that a repeated name returns the same index and that distinct names, including ones whose raw hashes agree in the low bits, get distinct indices. They should also check that `full` becomes set once bytes or attributes pass the limit and that the page is then laid out as read. A page over the limit is rejected before building.